The conformance tests that check "Out of memory" (7) for texts and arrays that grow past the limits reach the real limits. That means building strings of hundreds of megabytes, so they are slow and heavy on memory and can fail on small CI machines. Only a few ways of growing are covered. I want the same checks to run cheaply. They should cover every way a text or array can grow, confirm that a script just under the limits still runs normally, and confirm that a control which hit the limit keeps working. The real limits must not change.

Today the limits are the compile-time constants kMaxTextBytes (128 MiB of UTF-8) and kMaxArrayElements (16 Mi elements). checkTextSize and checkedArraySize compare against them directly. The cases in kScriptHabits that double a string forty times, or Replace each of 1000 characters with Space(200000), or Join two Space(100000000) values, only raise 7 after real allocations near 128 MiB. With intermediate copies that adds up to hundreds of megabytes per case. The cases that ask for String(1500000000, ...) or ReDim a(200000000) fail before allocating, so they are cheap and can stay where they are.

The fix is to make the limits in force lowerable from a test. I'll keep the constants as the ceiling and add a pair of process-wide atomics that the checks read. memoryLimits returns the current pair. setMemoryLimitsForTesting stores new values, each clamped with std::min so they never exceed the constants, and returns the old pair so the caller can restore it. I considered passing limits per control, but that means threading a setting through every place that builds text or arrays. A separate test build with smaller constants would be a second binary for one table. Relaxed atomics are enough because the contract is "set them while no script runs". I'll write that down in the header comment.

checkedArraySize now multiplies count by elements against the loaded limit. Each factor is checked to be at most the limit, and the limit is never above 2^24, so the product cannot wrap. I'll note that beside the function. The comparison stays strict, so exactly the limit is allowed.

The growing cases move to a new kMemoryLimits table, run with 1 MiB of text and 64 Ki elements. The test lowers the limits through a small RAII struct whose destructor restores them, so a failing assertion cannot leak lowered limits into later tests. I'll size each case against the lowered limits. Replace of 1000 characters by Space(2000) gives 2,000,000 bytes. Join of two Space(600000) gives 1,200,001 bytes, while each part alone fits. String(600000, ChrW(233)) is only 600000 characters but two bytes each in UTF-8, which checks that the limit counts bytes and not characters. I'm also adding s & s & "" as another concatenation path. For arrays, ReDim a(70000), a two-dimensional ReDim a(300, 300) (301 × 301 elements), and ReDim Preserve growing from 10 to 70000 cover the three ways an array gets sized.

The boundary needs pinning too. Twenty doublings give exactly 1048576 bytes, which must still succeed and report that length. ReDim a(65535) is exactly 65536 elements and must report UBound 65535. These catch an off-by-one that turns > into >=.

Finally, the test should show that a control survives hitting the limit. The test adds a Grow function that doubles a string forty times. Run("Grow") on that control must throw ControlError, and Error().Number must be 7. After that, Eval of Len(String(10, "y")) on the same control must still give 10. The old cases leave kScriptHabits, and its comment will point to the new table for the growing ones.